Painting a large 24-bit bitmap into a window is slow. Every pixel of the three-byte rows is converted to the 32-bit opaque form one at a time, and this happens for both plain copies and AND transfers. Each paint also fills the whole window white before a transfer that will cover most of it anyway. Drawing a full-window 24-bit image during a paint cycle should be noticeably faster. The pixels must come out exactly as they do today, including for short and odd-width spans and at the very end of a mapped file.

Today, for a plain bitmap, `ConvertSpan` reads each pixel with a 4-byte load. It keeps blue, green and red from the low three bytes and replaces the fourth byte, which belongs to the next pixel or is unused, with opaque alpha. The last pixels are handled separately so that no load reads past the span. That makes one load, mask and store per pixel. For 24-bit sources, which are the common case, this per-pixel loop dominates a large transfer. The AND form pays the same cost again through its read-modify-write of the destination.

For three-byte pixels I want one byte shuffle that turns 16 loaded bytes into four 0xFFRRGGBB words. I'll write it with GCC vector types and `__builtin_shuffle`, not hand-written intrinsics. The index table places bytes 0,1,2 / 3,4,5 / 6,7,8 / 9,10,11 in the low three bytes of each word. The fourth slot of each word repeats a colour byte, and an OR with 0xFF000000 then overwrites it. On x86_64, `target_clones("ssse3", "default")` lets the shuffle become a single instruction where the processor has SSSE3, and falls back to generic code elsewhere. I'll write separate copy and AND versions; the AND one loads the existing destination words and ANDs them in. Both are taken only when `m.plain` is set, `bytes == 3`, and the host is little-endian. The word layout assumes little-endian memory order, and other cases keep the existing path.

The bound needs care. A step reads bytes 3i through 3i+15, which must stay below 3n. That means n − i ≥ 16/3, so the loop runs while i + 6 ≤ n. The leftover pixels go one by one through the same expression the existing code uses, so no load reaches past the span's own bytes. That matters when the span ends at the end of a mapped file. Spans shorter than six pixels, including empty ones, run entirely in the scalar tail.

This pairs with deferring the paint erase elsewhere: white is filled only around the area a transfer covers, and an AND over white becomes a copy, so the copy path carries most of the work. A test should compare both variants against a plain reference for widths 0 through about 20 and various x offsets. It should put the source so its last byte sits right at the end of a guarded buffer, and check that alpha is always 0xFF and that AND leaves non-covered bits as they were.